The test table literals have drifted from the project's formatter output. Running the formatter over the test sources would rewrite them. I want the tests brought into agreement with the formatter's current layout, so that formatting checks pass and later diffs carry only real changes.

In the ListLines test, the rows table lays out its initializers in aligned columns. The padding after some entries, such as {"a\r\n", "a", ""} and {"\n", "", ""}, is one space wider than the formatter now produces for these columns. The cause is whitespace alignment, not behaviour. Every line, key and value string stays the same, and so does the loop that feeds each row to VETLib::ParseListLine. I only need to re-pad the columns to match the formatter.

The same kind of reflow probably affects other test tables too, such as the collector's duplicate-rule rows and the texture-check rows. Those should be regenerated by running the formatter rather than edited by hand. Hand-editing risks another mismatch on the next check. No new test is needed, because the cases and their expectations stay identical. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.